Verifying decoded pictures against their hash messages is noticeably slow: MD5, CRC and checksum are all computed about as naively as possible, so checking every frame costs a large share of decode time, and the CRC in particular works one bit at a time. I want all three plane hashes computed considerably faster, with results that stay bit-for-bit identical to their definitions. That must hold for every plane width and height, for 8-bit and higher bit depths, and for any endianness. Tests should compare against the plain definitions across awkward sizes.

Today each hash walks the plane in the most literal way. The CRC feeds every byte through a lambda that shifts eight single bits into a register starting at 0xFFFF, then feeds two zero bytes. The checksum recomputes the full mask (x & 0xFF) ^ (y & 0xFF) ^ (x >> 8) ^ (y >> 8) for every sample. MD5 goes through PlaneBytes, which converts one row at a time unless the samples are already two little-endian bytes. Md5Transform interleaves N messages but reassembles each message word from bytes on every step, and it adds the round function (which depends on b) into a + K + word before the rotate, so b sits at the head of the longest chain.

For the CRC I'll use the non-augmented table form. Feeding bytes into 0xFFFF and then 16 zero bits is the same as the table-driven CRC with no trailing zeros, started from 0xFFFF advanced by those 16 bits, which is 0x1D0F. With eight tables built at compile time, where table j is the remainder of byte i followed by j zero bytes, eight bytes cost eight independent lookups XORed together. A byte-at-a-time loop handles the remainder. Because it needs contiguous bytes, the CRC should reuse PlaneBytes rather than read samples itself, so the byte string is defined in only one place.

That pushes PlaneBytes toward exposing runs rather than just 64-byte blocks. A whole row is fine when it is used directly. When conversion is needed, packing rows one after another into a fixed-size buffer (kRun, 16384 bytes) gives long runs for the CRC. Only the last run then ends inside an MD5 block, so next() rarely has to copy. For the same reason, the direct path should only be taken when a row's byte count is a multiple of 64. Otherwise every row boundary would force a block to be stitched together, and converting into runs is the cheaper choice. The run filler has to track a position within the row (m_x) as well as m_y, since a row can be split across runs. The count taken is limited both by what is left of the row and by (kRun - fill) / per. kRun is even, so a two-byte sample is never split.

In MD5 I'll load the sixteen words once per block into w[N][16]. Each step then takes an "early" sum that does not involve b (a, the constant, the word) and a "late" term that does. In round two, (b & d) | (c & ~d) can be written as a sum because the two parts share no bits, so c & ~d goes into the early sum. In round three, grouping as b ^ (c ^ d) lets c ^ d be computed before b is ready. Round one and round four keep their current functions.

For the checksum, x >> 8 is constant over each 256-sample stretch of a row. So I'll hoist the high part of the mask per chunk, XOR in the index i (which equals x & 0xFF because x0 is a multiple of 256), and accumulate a partial sum. Unsigned wraparound keeps the total unchanged. In two-byte mode the same mask still applies to both bytes.

Tests should compute each hash from the bytewise definition: a bit-by-bit CRC with two trailing zero bytes, the per-sample checksum mask, and MD5 over the explicit byte string. They should run on 1×1 planes, odd widths, rows of exactly 64 bytes and just off it, a single column, and planes larger than one run so that rows split across runs. Values should include zero, maximum and random ones, at both 8 and 10 bits. More of the standard MD5 test strings would also pin down the rearranged transform.